When the socket table fills up, rows past the limit are dropped silently. A flood of UDP sockets can crowd out a TCP listener, and policy then judges an incomplete list as if it were whole. The answer should keep listeners first and say when rows were left out. It should also report whether a node password guards the program, so monitoring can catch a gate left open.

Today detail_read fills the table in the order the endpoints arrive, and whatever does not fit is lost without a trace. So MAX_ROWS worth of UDP sockets can hide a server, and policy_judge is handed every readable list as judgeable, including lists it cannot see in full. I will rank rows so that a full table gives way in a fixed order: a UDP socket of another namespace first, then one of our own namespace. A TCP listener never gives way. Each time a row is cut, I record it so detail_truncated can report it. detail_judgeable will clear the bit of any list whose own-namespace sockets were not all kept. Both detail and metrics pass that result to the judge, rather than the raw readable set.

The gate flag has to come from the caller, so detail_action and metrics_action each take a gate_on argument and write it as the last thing in the body. This applies to the error body as well. The Detail tests need updating for the new "truncated" and "gate" fields. They should also pin down a few cases. A full table of UDP rows must still keep a later listener. Other-namespace UDP sockets must give way before our own. Judging must skip a list that was cut.